When a restore runs and some checked entries fail to come back, the run still ends with "Restore completed." and an information icon. This happens when an entry is refused, when its copy reports an error, or when it is left out by Abort. Each failure was shown as it happened, but the closing message reads as plain success. A user who glances only at the end will trust files that are not there. The final message should say when something was not restored, how many items, and which ones, and it should carry a warning icon.

Today Command18_Click asks for confirmation, builds RestoreAttributes, and runs the system-files pass (only when chkRestoreSysFiles is checked), then the custom-files and custom-folders passes, each under Attempt. It then tells the attributes and always shows "Restore completed." with Icon::kInformation. The old comment already admits that this box appears even after a step failed, on the grounds that each pass reported its own failures. The command has no memory of what went wrong, so it cannot phrase the ending any other way.

I want the passes to record the target of every checked entry they did not put back. Context gains a nullable pointer to a vector of strings. The command points it at a local vector for the duration of the three passes and resets it to nullptr before attributes.Tell(). That way nothing outside the restore run writes into a dead vector. Threading a return value through the passes would be the alternative, but every pass and helper would need a new signature. The context pointer leaves the other users of the passes untouched, because NoteNotRestored is a no-op when the pointer is null. The passes themselves still need a look: they should go through RestoreAndTell or call NoteNotRestored on refusal, copy error, cancel and Abort.

For the text, NotRestoredText handles singular versus plural ("item was" against "items were"). It names at most 10 targets separated by commas, then adds ", and N more" and a closing period. The long-list tail is acceptable because each target already had its own box. A test should pin down these points:
- An empty list gives the original information box.
- One item uses the singular wording.
- Exactly 10 items have no "more" tail.
- Eleven items end with ", and 1 more."
- The icon is kWarning whenever the list is non-empty.
- ctx.not_restored is null again after the command returns.